While a link check is running, the user can delete records and bring them back. The check knows each record only by the number it had when the check began. If a record before it goes, its finding lands on whatever record now holds that number. It then writes the wrong answer cell and the wrong evidence line. The site-done notifications also name stale numbers. Each finding should go to the record it was made for, wherever that record stands when the check ends, or to no record if it was deleted. Listeners should be told the record's current number, or 0 when the record is gone.

Right now CheckRun fills `pending_` as a vector of bools indexed by record number, sized from the record count when the run starts. The findings arrive from LinkCheck through a lambda that pushes each SiteFinding straight into `findings_`. Write then walks those findings by `finding.number` and checks `pending_` at that index and `records.Has`. It writes the answer cell at that number and merges the findings into the evidence file. `signal_site_done` simply hands out LinkCheck's signal. So everything depends on numbers, and RecordEdits::Delete shifts the numbers of every later row. A deletion during the run therefore sends a finding onto a neighbour, and a listener hears a number that no longer means that record.

The catalogue now gives each row an identity, through `IdOf` and `RowOf`, and those identities move with the rows when records are deleted. I want the run to hold identities rather than numbers. At Start I record, for each number I hand to LinkCheck, the RecordId it had then (`startedAs_`). I keep the pending set by id. LinkCheck keeps working with start-time numbers, which is what it was given. I could teach LinkCheck about ids instead, but translating at the boundary keeps it independent of the catalogue. I also need my own `siteDone_` signal, because the outgoing number must be converted. Converting inside SiteDone serves listeners and the stored findings alike: the id is stored on the finding, and the number becomes `RowOf(id)`, which is 0 if the record is gone.

In Write, the number has to be looked up again from the id. A record may be deleted or restored after its finding arrived, so the number from SiteDone time can be stale too. A number below 1 means the record is gone, and the finding is skipped for the answer cell. Pending records stay untouched as before, and so do user-written cells. The evidence merge then needs the catalogue as well, presumably so it can key lines by id and name the current numbers. That call in CheckEvidence needs a look to match. An unknown number gives id 0, and `RowOf(0)` returns 0, so it is ignored safely.

A test should have a slow first site and delete record 1 from inside the first notification, while that site is still waiting. Then it checks three things. Three notifications arrive, the last with number 0. The old record 2 is now row 1 and carries "да", the old record 3 carries "нет". The evidence holds exactly two lines, keyed by the surviving ids, with their current numbers.